When the About dialog cannot open the user manual or the program folder, its hint names the path, but the label may wrap that path in the middle of a folder or file name: at a blank, at a hyphen, or between Chinese characters. The hint is then hard to read and hard to type back in. On a small screen a long path can also make the hint taller than the screen. When the open-source licence folder cannot be opened, the hint does not say where that folder is. Path hints should break lines only between folders, always fit on the screen, and name the licence folder too.

Today `wrappablePath` converts the path to native separators and puts a zero-width space after each separator. If the path starts with a separator, it turns the character after that separator into a word joiner, so the leading separator stays with the first folder. That gives the label a break point after each separator, but it takes none away. The label's line breaking still treats ordinary spaces, hyphens and CJK characters as break opportunities, so a folder such as "Program Files" or a Chinese folder name can be split across two lines. The licence hint in `onGetOpenSourceLicense` is a fixed sentence, so the user learns nothing about where the folder is.

To stop breaks inside a name, I can't strip characters out of it; the name has to read exactly as it is. I split the native path on the separator and make each name unbreakable. Ordinary spaces become no-break spaces. A `QTextBoundaryFinder` in Line mode gives me every interior line boundary, and I insert a word joiner at each one. I insert from the back so the earlier offsets stay valid. Asking the boundary finder is better than listing hyphens and scripts by hand, because it knows the same rules the label uses. Then I join the names with separator plus zero-width space and apply the leading word joiner as before. I guard that step with `size() > 1`, so a bare separator is never indexed past its end.

Fitting on the screen is a separate problem. A path made of long names that cannot break can make the hint wider, and many folders make it taller. The helpers `FitHintToMessage` and `HintRoom` grow a hint to show its whole message inside the screen's available area, and they report false when the message cannot fit. When that happens I shorten the path. `elidedPath` keeps the first folder and the last name. The first folder is counted after an empty leading element when the path starts with a separator. It drops `count` names from the middle, centred, clamped to the number of middle names, and puts a single ellipsis in their place. With no middle names, or a count of zero or less, it returns the native path unchanged. `createPathHint` drops one more name on each pass until the hint fits, and it stops once eliding changes nothing more, so a path that can't shrink cannot loop forever.

To hold this together I split the hint code. `showHint` keeps plain messages. `showPathHint` takes the translated template and the raw path, because the path has to be re-elided and re-wrapped on each pass; a fully formatted string would not allow that. Both then call a shared `runHint`, which centres the hint over the owner window and keeps the cover and discover signals around `exec`. The manual and program-folder hints move to `showPathHint`. The licence hint gets new wording that names the folder, and a debug line logs the path as a file URL.

Two edge cases need care. On Windows the first element is a drive such as "C:", and it should stay as the first folder. Doubled separators produce empty names, and those pass through `unbreakable` untouched.

The tests' `asRead` helper has to map no-break spaces back to ordinary spaces as well as dropping the invisible marks. Otherwise the comparisons fail on the new characters. One test should check, row by row for names with blanks, hyphens and Chinese text, that every shown line ends at a separator. Another should force a small room and check that the hint elides the middle, keeps the first folder and the file name, and still fits.